When the player plays a copy of a movie (for example a temporary copy), it looks for imported movies beside that copy instead of in the folder where the user's movie actually lives. Movies that a playing movie loads into memory never get their imports resolved at all. Imports should come from the folder of the movie as the user chose it, and loaded movies should resolve their imports the same way.

Today parseFile sends everything to parseFileWithin. That function reads the file, parses it, and calls resolveImports with the parent folder of the path it was given. So the import folder is always the folder beside the file. For a copy, that folder is the wrong one. The player side (LoadMovie) also needs to pass a base folder for loading, so it must be able to tell the parser which folder to use. Movies read into memory go through parse alone and resolve no imports.

I'll add a parseFile overload that takes an import folder. parseFileWithin gets an optional pointer argument that defaults to nullptr, so the existing callers and the recursive import path keep the beside-the-file behaviour. I'm using a pointer instead of an empty path as the sentinel so that an empty folder stays a value the caller can deliberately pass. A new parseWithImports parses the in-memory data and then resolves imports from the given folder. Each entry point starts its own budget of kMaxImportedMovies.

I'll also restructure so that a failed parse returns early. A test should check that a movie's imports are found in a separate import folder rather than beside the file, and that the limit on imported movies still holds.